When a record spans several blocks, saving it writes each block separately. As a result, a stop or failure partway through can leave some of those blocks written and others not. Appending a record's new blocks at the end of the file also costs one write per block. Blocks that sit next to each other in the file should be saved together in a single write, so that a stop cannot split them and growing a record is cheaper.

Right now writeBlocks loops from `from` to `to` and calls writeBlock on each record_ entry, stopping at the first failure. I probably want writeBlock to keep handling the case of a single block. Where consecutive record_ entries have positions exactly blockSize_ apart, I can group them into one run. If any block in the run has headChanged or dataChanged set, I write the whole run at once. A run with nothing changed is skipped, where before writeBlock was called on every block. A run of one block still goes through writeBlock.

The new writeRun builds a single buffer from each block's head.bytes() followed by its data. It writes that buffer at kHeaderSize plus the first block's pos, using Step::WriteData, and then clears both changed flags on every block in the run. It also has to raise areaEnd_ to cover the end of the last block, which writeBlock presumably does too. I should check that data is always exactly the block's payload size, or the offsets will drift. Unchanged blocks inside a run get rewritten, which is harmless. The header also needs a declaration for writeRun. A test should cover a record with contiguous and non-contiguous blocks and check the file contents, the cleared flags, and areaEnd_ after appending.